Programs that set an address with I2C_SLAVE and then use plain read() and write() on an emulated I2C descriptor do not get i2c-dev behaviour. Those calls should work as on a real i2c-dev file: one transfer to the set address, capped at 8192 bytes, returning the byte count.

Today i2c_ioctl is the only entry into the bus, and it returns EBADF when n->closed is set. A Node now stands for an open file that dup() can share. closed means its last descriptor has gone while a call may still hold a reference. As in the kernel, a call already holding the file should finish, so the EBADF check has to go. The same change is being made in ctl_ioctl.

For read and write I add i2c_file_rw, which builds a single i2c_msg to n->slave and passes it through the existing rdwr path. I prefer this to a second transfer routine because it keeps the I2C_RDWR error and fault handling identical. The count is clamped to 8192 and fits the message's uint16_t length. The slave address is 0 if I2C_SLAVE was never set. I2C_M_RD is set only for reads, so the caller's buffer is written only then. The read and write interceptors still need to route emulated I2C descriptors here, and that wiring needs a look.

Tests should pin down:
- a write larger than 8192 bytes reports 8192;
- a read fills the buffer;
- a transfer before I2C_SLAVE is sent to address 0;
- rdwr errors propagate;
- a descriptor made with dup() works the same way.